Payloads can now hold entries compressed with LZMA instead of zlib, and the installer reads either kind. The tool's own reading of payload entries still assumes zlib. It expands entries, checks them, and confirms they match their content, so an LZMA entry is treated as a broken zlib stream and a payload with one is refused. Every entry should be read by the coding its first bytes show. The same guarantees should hold for both: an entry claiming more than the size limit is refused before memory is spent, damage is reported, and size-limit errors name the coding.

Today every entry path in this file goes straight into zlib. InflatesTo runs inflate in steps against the expected bytes. InflateWhole sizes its buffer and grows it toward the limit. InflateEntry first measures the stream with MeasuredSize so that an oversized claim is refused before allocation. CheckEntryStream measures and then inflates. None of these looks at what kind of stream it has. Once the builder can write LZMA entries, which the stress fixture now does for one payload base, every one of these paths fails with a zlib fault on a perfectly good entry.

I will branch on IsZlibStream at the top of each entry point, not teach zlib's helpers about a second format. The LZMA side is much simpler here. Its header states the content size, so no measuring pass is needed. I add LzmaContentSize, which reads the header with ReadLzmaEntry and throws InflateLimitError when the stated size exceeds the limit. The offset it reports is the byte where the size field stands, LZMA_PROPS_SIZE. DecodeLzmaWhole resizes the buffer to exactly that size and hands it to DecodeLzmaEntry, turning any fault string into a PackError. Memory then never exceeds the limit, which matches what the header comment promises. InflateWhole gets the same branch, so raw inflation probably also reads LZMA, though I should confirm InflateEntryRaw goes through it. InflatesTo defers to LzmaEntryDecodesTo. CheckEntryStream checks the size first, then runs CheckLzmaEntry, and returns the header's size.

InflateLimitError's message currently hardcodes "zlib stream". I give the constructor a coding argument that defaults to "zlib stream" in the header. Existing zlib throws keep their wording, and the LZMA path says "LZMA entry inflates to more than …". The limit and offset fields stay as they are, so callers that read them need no change.

One edge case is a header that ReadLzmaEntry cannot read. LzmaContentSize then returns 0 rather than throwing. That means DecodeLzmaEntry and CheckLzmaEntry must themselves return a fault for an unreadable header, and I still need to verify that in the lzma_entry code. Otherwise a truncated entry could pass as empty. Another concern is that a stream failing IsZlibStream always goes down the LZMA path, so garbage is reported as an LZMA fault rather than a zlib one. That is acceptable, but the messages will change for damaged inputs. In CheckEntryStream I read the header twice, which is cheap.

Tests should cover several things. An LZMA entry round-trips through InflateEntry, CheckEntryStream and InflatesTo. InflatesTo returns false for content that differs by one byte or is one byte short. A header claiming more than the limit throws InflateLimitError with offset LZMA_PROPS_SIZE before any decoding. A truncated or corrupted LZMA body throws PackError. An unreadable header is refused, not accepted as empty. The zlib error text is unchanged. The stress fixture already builds one LZMA and one zlib payload, which exercises both branches end to end.